The progress bar in the job list works out how full to draw itself by reading the cell's display text back as a percentage. It breaks when the text is not a plain "NN%". It also cannot show a fraction finer than a whole percent, or an overshoot. The bar should instead follow the job's actual progress number held by the model, so the drawing no longer depends on how the text is formatted.

Right now TProgressDelegate::paint calls ProgressPercent on the DisplayRole string. That function trims the text, requires a trailing '%', parses the part before it as an int and clamps it to 0..100. Any failure gives -1, which falls back to the default QStyledItemDelegate painting. The filled width is bar.width() * percent / 100, so the bar is limited to the text's whole percent, and any change to how the progress text is formatted silently breaks the bar. The job list model probably now publishes each column's raw number under a custom jrValue role. For progress that is a fraction, left invalid when the length is unknown ("N/A") or nothing has been reported. So I read jrValue from JobListModel.h and drop the text parser entirely. No valid value means default painting, as before.

The raw fraction can pass 1 on an overshoot, and the model deliberately keeps that in the raw value. So I clamp to 0.0..1.0 only when sizing the fill and compute the width as a double before casting to int. The text still comes from DisplayRole. The test should render the same text with different raw values and check that the filled width follows the value alone at both pixel ratios, so the text plays no part. A cell with no value should fall back to the default painting.